Text fields that filter typed characters through an allowed-character table currently refuse Backspace, Tab, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z whenever the table doesn't list them. Users then can't edit, copy, paste or undo in those fields. Editing keys should always work, while Enter keeps obeying the table.

Today the only check for a typed key is IsAllowed, which returns whether the table entry for the byte is nonzero. A field whose table zeroes the control codes therefore swallows Backspace (8), Tab (9) and the Ctrl shortcuts (1, 3, 22, 24, 26). Editing those entries into every table would be fragile, and it would also change FilterAllowed, which has to keep dropping control bytes from stored text. So I'll leave IsAllowed and FilterAllowed as they are. I'll add a separate check for typed keys that lets these seven codes through and sends everything else, Enter (13) included, to IsAllowed. That way a table can still decide whether Enter is accepted.

I'll declare it in the header with a comment listing the codes. Callers that handle keystrokes probably need to switch to it, and that still needs a look. The test should use an all-zero table to show that the editing keys pass while 0, 2, 13, 27, comma and 'a' are refused. A second, all-ones table with comma cleared should show that Enter passes and comma stays blocked.